The monitor's lamp routines redraw lamps that do not change. AttivaLed_RX draws the time-out lamp even when it is already out. At full line speed, lighting a lamp that is already lit draws it again every time. Each of these draws happens before the routine returns, while the line is being waited on, so the monitor spends time on paints that show nothing new. A routine should draw only the lamps whose colour actually changes. A lamp lit again while lit must still go out 150 ms after the latest event, not the first one.

Today each AttivaLed routine draws the lamps it touches before it returns, with no event handled. The tests accept this: AttivaLed_RX is expected to draw both Led_RX and Led_TO, and each expected lamp only has to have been painted at least once. Extra paints go unnoticed. The cause is probably that setting a lamp's colour always forces an immediate redraw, whether or not the colour differs from the one it already has. That is wasteful on two paths: putting out the time-out lamp when it is already out, and relighting TX or RX while they are still lit from the previous byte.

I want the check to sit where the colour is set, in the lamp itself, rather than in each AttivaLed routine. Then every caller gets it, and the routines stay as they are. The subtle part is the timer. Skipping the redraw must not skip the timer restart. If a routine returned early because the lamp was already lit, the lamp would go out 150 ms after the first event in a burst instead of the latest. So relighting a lit lamp should still restart Timer_tx (or its RX counterpart) and only leave out the paint. When the timer fires, the lamp changes to its off colour and is drawn exactly once. I still need to look at how the lamp stores and compares its colour, so that the comparison matches what lampColour reports.

In the tests, the lamps case should pin down the exact set of lamps painted. I will sort the painted keys and compare them with the expected list, so AttivaLed_RX now expects only Led_RX.

A new test, lampLitAgainIsNotRedrawn, covers the repeat case:
- light TX, then install the paint counter;
- stop Timer_tx by hand, so a still-running timer cannot pass for a restarted one;
- light TX again and check that there are no paints and that the timer is active;
- fire the timer and check that there is exactly one paint and that the colour is TxOff.

The update comment above lamps should also say that a lamp set to the colour it already has is not drawn again.